The "FAkimutats1" menu entry currently does nothing, because only the karton report is connected to a command. Choosing it should open the PB analysis listing window, the same way the karton report opens, so users can reach that report from the menu.

Right now RegisterReportCommands binds only "Vevszllit1" to OpenKarton, which hands OpenReportWindow a factory, a year combo box member and a frame. The PB analysis report window probably already exists in its own header, but no command is bound to it, so the menu item is dead. I can follow the karton pattern exactly. I write an OpenPBAnal helper that passes frmlPBAnal plus a Create lambda to OpenReportWindow. It points YearList at TfrmlPBAnal::cbxEv and uses ListingFrame. Then I bind "FAkimutats1" to it. Reusing OpenReportWindow keeps window reuse, year selection and framing the same as the karton report, so I don't write new lifetime logic.

The constructor needs ZKDB, Listak and NListak. If any of those is null, the lambda returns nullptr. I still need to check that OpenReportWindow treats nullptr as "don't open." I also need the frmlpbanal.h include. A test should confirm the command opens the window once, reuses it on a second trigger, and does nothing when a database is missing.